Several of our test files each carry their own private copies of the same helpers. One makes a random opaque sprite inside a transparent border, one reads a file back as text, one lists a folder tree as relative paths, and one is a per-test temporary folder. The PNG I/O tests and at least one other test file repeat these almost word for word, so a fix in one copy does not reach the others and new tests copy them again. We want one shared home for these helpers, used by every test that needs them, with each test behaving exactly as it does today.

Right now the PNG I/O test file defines its own helpers in an anonymous namespace. ReadText reads a file's bytes with ReadAll and turns them into a string. TempDir builds a folder under the system temp directory named after the current gtest test, clears it first and removes it on destruction. TreeOf walks a root folder recursively and returns relative, generic paths, with folders marked by a trailing slash. Sprite fills an image with zeros and then gives random opaque pixels to everything inside a border. Another test file has its own Sprite with the same logic, only indexing through a local Offset helper, and its own ReadText built on an ifstream.

I'm not fixing a bug. The cost is duplication: the copies have already started to drift in small ways, such as how the pixel index is computed and how the file is read. A shared test-support location for sprites and file-tree helpers means one definition that every test pulls in with a using-declaration. I'm keeping the existing names at the call sites. Sprite, ReadText and TreeOf come in through using-declarations, and TempDir becomes an alias for the shared temp-folder type. That way no test body has to change, and whatever the shared helpers change shows up only at the top of each file.

The important detail is that the shared Sprite must produce exactly the same pixels for the same seed. Tests compare encoded output, and some may compare it against fixed bytes. So it has to use std::mt19937 seeded the same way, consume random values in the same row-major order over the same border bounds, and OR in 0xFF000000. The default border stays 0. The shared temp folder must still give a fresh, empty, uniquely named directory per test, with path() and Str() behaving as callers expect. I still need to check that the shared type offers both. If the name prefix changes, that is harmless as long as it stays unique per test. TreeOf must keep the trailing "/" for directories and the generic separators.

Other things need attention too. The second test file still keeps its own ReadText for now, which I can leave or move later. Any other test file with copies of these helpers probably wants the same treatment, which needs a look. The build has to compile the new support sources and put their headers on the test include path. Includes that become unused, such as <random> or <set>, can be dropped if nothing else needs them.

For verification, the existing suites are the real check. Every DecodePng, EncodePng and PngStreams test should pass unchanged, since the PngStreams tests exercise Sprite output and the folder helpers heavily. A small direct test of the shared Sprite would help too. It should check that the border pixels are zero, that the interior pixels are fully opaque, and that two calls with the same seed are identical, so any later drift in the generator gets caught.